The editor's check reports why a level cannot be played with its own reason type and kind enumeration. That type and enumeration copy the level flaw the solver check already produces, case for case, and a private translation keeps the two in step. Every new kind of flaw has to be added in both places and mapped by hand, and callers such as the timing tool and the reason text must know both vocabularies. The editor should report the solver's flaw directly, with "nothing to hold" as one of its kinds. What the editor shows and decides must not change.

Today `FindEditorReason` and `CheckForEditor` take a `LevelFlaw` from `FindFlaw` or from `check.flaw`. They pass it through `ReasonOf`, which switches over `FlawKind` and copies cell, side and code into an `EditorReason`. The two enumerations match one for one, except that `EditorReasonKind` also has `NothingToHold`, which both functions build by hand when no tile is holdable. `RulesContradict` is also the fallback in `ReasonOf`. So the editor type adds one kind and otherwise only renames.

The plainest fix is to let the editor speak `LevelFlaw` directly. That means deleting `EditorReasonKind`, `EditorReason` and `ReasonOf`, and having `FlawKind` carry the "nothing to hold" kind. I could instead keep `EditorReason` as an alias, but then the second name lingers for no gain. I could also keep "nothing to hold" outside the flaw, but then the editor verdict would again need its own type. The `NothingToHold` helper becomes a function that returns an optional flaw. `FindEditorReason` then returns the first flaw or that result. `CheckForEditor` sets the reason to `check.flaw`, or to `NothingToHold` when there is no flaw. Whenever a reason is set, the status becomes Unsolvable and the function returns early, as both branches do now.

The order has to stay as it is: a flaw from `FindFlaw` wins over an empty board. The test with only tile 0 on a walled board must still yield the "nothing to hold" kind with no cell, side East and code 0. Adding a kind to `FlawKind` can affect any other switch over it, so I still need to check those for missing cases. The `FlawKind` definition probably needs its comments brought over from the editor enumeration. The timing tool builds the same "nothing to hold" reason inline, and it also has a `ReasonName` switch. Both move to `FlawKind`, and so does `ReasonText`.

The test should check, with the new names, that each flaw comes out as before. That covers end off board at (8,3) East, end into fixed at (2,2) East and at (3,2) West, unpaired ends with no cell, nothing to hold, and no reason for the paired board. The verdict test should still report `CellFitsNoTile` at (0,0) for the tiles set apart.